Today, loading a palette by name works only for the built-in palettes. A palette file read during this run should also load when its path is given, for example from a restored recipe or a list of recent palettes. It should use the colours as they were read, and newer colours if the file is read again. Built-in names must keep working.

Right now loadPalette fills palette_ by calling fluxel::LoadStoredPalette with the name and then sets recipe_.PaletteName. usePalette already accepts any colours under a name, and for a file that name is its path. But loadPalette knows nothing about files, so handing it a path can only go through LoadStoredPalette. I want PictureState to keep the colours of each palette file read in this run, in a map keyed by path. A second read of the same path should replace the stored entry. A lookup, coloursOf, checks that map first and otherwise falls back to LoadStoredPalette. loadPalette then just passes coloursOf(name) and name to usePalette. That puts the recipe's palette name in one place, instead of loadPalette setting it separately.

I am not re-reading the file on every load. The file may have changed or vanished since, and the colours as read are what the picture was made with. The header needs <map> and new comments. A test should cover several things. Loading by path gives the stored colours and records the path as PaletteName. A later read under the same path replaces the stored colours. A built-in name like "wood" still resolves to StoredPalette("wood").